The durability rewriter helper and the fuzz harnesses are formatted differently from the rest of the project. Pointers and references sit next to the type, and single-statement ifs share one line. I want them brought in line with the project's formatter output so diffs stay clean and the style checks pass, with no change in behaviour.

In the rewriter, main takes char** argv. Each loop in the time-items, settings and profiles modes ends with a one-line "if (n == 0) ready();". The fuzzers and the seed generator use the same style: the asterisk or ampersand hugs the type, and guards and their bodies sit on one line. The formatter the project follows binds pointers and references to the name and always puts an if-body on its own line. It also wraps long calls and string literals at its column limit, which is why concatenated literals like the fuzz seed's tagged text and the long include-file string get split.

I apply the formatter's output as is rather than hand-editing only some files, so later runs produce no noise. The edit is whitespace and line breaks only, apart from splitting the long include-file string literal in two. Split literals still concatenate to the same bytes, and the loops, modes and usage message keep their logic. No test changes are needed. The existing durability and fuzz builds should still compile and behave the same, and a formatter check run over these files should come back clean.